Opening a projection is slower than it should be. The stream is read out of the plan file once to write its copy, and then read a second time from that copy to expand it into the bitmap. On top of that, committing the two side files by a rename over the old ones makes ext4 force their data to the disk, which costs more than writing them. Since these files are a cache rebuilt on every load, opening should read the plan only once and avoid that flush. A plan file that turns out shorter than its stated length must still be rejected with an error.

Today CSiteProjection::Open copies the stream in a loop. It reads 1 MiB pieces from the plan file with ReadAt at kHeaderSize plus the offset done so far, and writes each piece to the stream ReplacementFile. Only after that does it create the bitmap, build a CCompression on streamPath and bitmapPath, and call Expand on stream.fd() from offset 0. So every stream byte is read twice: once from the plan and once from the file just written. Both side files are then committed with Commit(false), which renames them over whatever is already there.

The fix for the double read is to make the expansion the only reader. CCompression::Expand takes a second Sink, the copy, and FdSource hands each piece to it before decoding. I point the expander at the plan file itself, at kHeaderSize for streamLength, and let the copy sink write into stream. That keeps memory bounded by the reader's buffer, and the copy is exactly the bytes the decoder saw. I could keep a separate copy loop and only drop the second read, but that still means two passes over the plan, and the copy would not overlap the expansion the way the bitmap writes already do through BackgroundWriter.

The edge cases change shape. A failed copy write now ends the input without setting Error(), so I track it in a copied flag and report stream.Error() against streamPath when it is false. Expand reads fewer bytes when the file ends first, and that is not a read error either. So I count the bytes handed to the copy sink and treat read < streamLength as EIO. A read failure or a short file is reported with DescribeFileError on path, because that is now the file being read, not streamPath as before. Both failures play REDALERT, which the old expansion failure did not. The bitmap is still created before the expansion, and a failed bitmap write still surfaces at Commit through bitmap.Error().

For the flush, ReplacementFile::Commit gets a second argument, Replace::RemovingOld, which unlinks the target just before the rename. Whatever stops that unlink is left for the rename to run into and report. Atomically stays the default, so other callers keep the replacing rename. During the commit the name is briefly empty, but it is never half written. That is acceptable for files rebuilt on every load, so only these two Commit calls opt in. Open no longer needs <algorithm> or <vector>.

The test should build a file with header bytes, then the stream, then trailing bytes that are not part of it. It should check that the copy receives exactly the stream's bytes in order and that the expansion matches the original data. A copy sink that fails on its second call should stop the run early with Error() still 0. The benchmark should compare the open against decoding and writing the side files, so the gain shows up there.